The "Letzter Stich" window and the tricks tab each build their own copy of the little card table, with three card images placed where the seats sit. The layout should be defined once and used by both, so the two views cannot drift apart.

LetzterStichFenster's constructor builds a 300 by 150 widget by hand. It places three Kartenbild instances at fixed points (seat 2 left, seat 3 right, the user bottom centre), names them imgStich1 to imgStich3, and makes them transparent to mouse events. Stichreiter has the same block word for word, except that it also hides each card. I'll move that block into one free function, StichtischAnlegen, next to Stichreiter. It takes the parent and the Feld<Kartenbild*, 1, 3> by reference, fills the array and returns the table widget. Both constructors then call it.

The hide() stays out of the shared part. The window never hid its cards, so Stichreiter hides its own after the call. The caller still positions the returned widget in its layout. The function has to be declared somewhere LetzterStichFenster can see it, probably a shared header. A test should pin down that both views still have imgStich1 to imgStich3 at the same geometry. In the tab they start hidden; in the window they keep the visibility they had before.